The Tyros handler names voices only from its built-in voice table, which holds fewer voices than the instrument has. Many voice settings in loaded registrations therefore show as "no voice" or as a near voice in parentheses, and the unknown-voice report can only point at the table. Other models can already take a voice list file. The Tyros should use a loaded list the same way: its names come on top of the table, the naming and counting of unknown voices respects it, and the display updates as soon as a list is set.

At present every voice decision in the Tyros handler uses the static tables alone. LoadOptions builds parse options with askAboutVoices taken from voiceTableComplete_ and the origin file. CountUnknownVoices calls UnknownVoiceCount() with no argument. CountRevoiceToDefault and RevoiceToDefault call RevoiceCandidates() and RevoiceParts(). CopySettingBlock passes only ui() and voiceTableComplete_ to ApplyCopy. ReportUnknownVoices builds its message from TyrosTables::Voices().size() against VoiceRowsOfInstrument(). The registration side is being extended so that each of these takes a const VoiceList*, with nullptr meaning the table alone. So my job here is to thread the handler's voiceList() through every one of those calls. If I miss one, that path will quietly fall back to the table and disagree with the rest.

The handler needs an override of SetVoiceList. It forwards to ModelHandler::SetVoiceList first, so voiceList() returns the new list. Then it recomputes voiceTableComplete_. That flag should be true when the table is complete on its own, or when TyrosTables::KnownVoiceCount(voiceList()) reaches VoiceRowsOfInstrument(). The flag matters: it decides whether loading asks about each unknown voice or counts them silently for the summary. With a full list, asking about every stray voice becomes reasonable again. I prefer this to keeping the flag fixed, because otherwise a list that closes the gap would still leave the user with the "table incomplete" summary.

Once the flag is set, names already shown are stale. I'll add RefreshAllVoiceNames. It walks every registration in banks_ (skipping empty ones) and the registration inside every entries_ item, and calls RefreshVoiceNames(voiceList()) on each. That variant gives no warning, which is right: setting a list should not bring up questions about registrations loaded earlier. RestoreDestinationState needs the same call at its end. A snapshot taken under one list may be restored after the list changed, and the restored names would otherwise reflect the old list.

ReportUnknownVoices needs two headings. With no list, it keeps the existing wording about the table's count against the instrument's. With a list, it says the settings are in neither the table nor the list, and gives the list's RowCount() and the combined KnownVoiceCount against the instrument total. Both share the same closing sentence, so I'll build the head separately and append the common tail, keeping the two texts from drifting apart.

Some other code will report how many voice settings of the loaded archives a list names, via DescribeNamed. For that the handler should expose VoiceKeys(), collecting the keys from every bank registration and every regfile entry through the registration's own VoiceKeys(). I'll call it for empty bank registrations too and rely on the registration returning nothing when empty; that still needs a look to confirm.

Tests should cover several cases. With no list set, the unknown count and the report text stay as they are now. With a list that names a voice the table lacks, UnknownVoiceCount drops and that part's name changes to the list's name right after SetVoiceList, without re-parsing. An XG voice the list knows is no longer a revoice candidate. A list that fills the gap turns voiceTableComplete_ on. Restoring a snapshot after changing the list shows names from the current list. VoiceKeys counts parts from both banks and regfile entries.